Two lines in this test-support header run past the project's column limit. One is the comment on `check_answers_at_terminal`, the other the judge overload of `register_tour`. They should be rewrapped to fit the limit used elsewhere in the file. Declarations, behaviour and comment wording should not change, so that formatting checks stay clean and the header reads consistently.

The header documents `check_answers_at_terminal` with a comment whose third line carries "Then ends the input with the" on the end. That pushes it well past the width the surrounding comments keep to. The overload `register_tour(std::string program, std::string name, std::function<std::string(const std::string &)> judge)` also sits on one line that is too long. The `TOUR` macro's backslash column suggests a limit of about 110 characters. That is probably the formatter's setting, though I still need to check the config. Nothing about meaning is wrong. This is layout only.

For the comment, I move the break so "Then ends" closes the third line and "the input with the terminal's end-of-file key…" opens the fourth. Every word stays the same. For the declaration, I break after `std::string name,` and align the `std::function` parameter under the first parameter, as the formatter would. Signatures, defaults such as `wait_s = 5.0`, and the macro stay untouched, so callers and the build are unaffected. No test is needed beyond the build and a formatting check still passing.